The paused-run test only checks that each player's stack stays the same while the run is paused. Now that the per-player standings view is built from the published entries, the test should also pin down that those entries are sound between hands. Every chip issued must show up in some stack, and each player must be at his own seated position.

Right now the paused-run test takes the entries before and after the pause and checks that each player's chips are unchanged. That catches dealing while paused. It would miss a published view that is off in other ways: chips missing from the stacks, a seat left at zero, or two players put on the same seat. The new standings answer ranks and displays these entries directly, so a stale or half-filled view would reach users.

I'm adding the check to this test because a pause falls between hands, so nothing is in a pot. At that point the sum of `chips` over `Entries()` should equal `Summary().chipsIssued` exactly. I assert there are two entries before indexing them. Then I require distinct seats, and a positive product of the two seats, so that neither is zero. The product trick only holds because there are exactly two entries. A larger field would need a per-seat check instead.